The box watcher records message box captions and texts as bytes in the ANSI code page. Any character outside that code page is lost or replaced, so a box in another script comes out garbled in the log. Captions and texts should be recorded whole, in UTF-8. The answers file should name captions in UTF-8 too, so e2e tests can check and answer boxes in any language.

Today windowText reads a window's text with GetWindowTextLengthA and GetWindowTextA. That call converts the window's wide text into the ANSI code page, and characters the code page cannot hold are lost before the watcher ever sees them. No later re-encoding can recover them. The fix is to read through the W calls into a WCHAR buffer of length plus two, then convert with the shared utf8FromWide helper from the record header. It returns a heap string, so windowText still returns something the caller frees, and the wide buffer is freed right away. I keep exit(92) when allocation fails. Reusing the header helper means one UTF-8 conversion for all e2e programs instead of a copy here. A null window still yields an empty string.

Because captions are now UTF-8, the lookup in the answers file has to compare against UTF-8 caption lines. The file comment says so, and the harness writing that file probably needs a look. The harness must also read these fields as UTF-8, as the header comment now says. A test should pin a box whose caption and text fall outside the ANSI code page, for example Cyrillic or CJK, and check that they are logged byte-exact and answered by a UTF-8 caption line.